While the Excel export generates its puzzles, the main window repaints the board and the status bar for every puzzle and every status text. The batch spends its time on paints that no screen can show, because they come faster than the display refreshes. The run should paint the main window at most once per display frame, so progress still looks live. When the run ends, whether it succeeds or fails, the window should show at once what the run left there.

Today setStatusPanel sets the label text and calls StatusBarData->repaint() whenever the status bar is visible, so the repaint happens synchronously every time. The export's ShowProgress is a static function that calls processEvents with ExcludeUserInputEvents after each command. Inside a batch, both paint far more often than a monitor refreshes. Throttling only ShowProgress would not be enough, because the status panel's direct repaint would still fire on every text change. Both paths need to go through one paced point on TForm1.

I'll give TForm1 a scoped batch-painting guard with a depth counter, so nesting works, and a FramePacer. The pacer's refresh rate comes from the window's screen, or 0 if the window has no screen. The pacer is reset when the outermost guard is entered.

paintPending processes events without user input, as before. Inside a batch it does so only when a frame is due, and it marks the frame as painted before processing, so any updates raised during processing wait for the next frame. setStatusPanel calls paintPending in a batch and otherwise keeps its immediate repaint. Leaving the outermost guard repaints the whole window if it is visible, so nothing stays stale.

The export's Run object holds the guard in an optional. PutBack releases it after restoring the board and locks, on the throwing path as well, so the final paint shows the restored board.

The tests inject clocks through framePacer(). With a frozen clock the run must still end with paints that show the player's board and the final texts. With a clock that advances one frame per reading, every puzzle and text should be painted.